The main window and watch list still behave poorly when quotes refresh. After a refresh the rows lose their sort order, and the columns stay too narrow for longer texts. Switching portfolios also drops the sort the user chose. Quotes already in quotes.csv only appear after the first refresh interval, not at startup. An alert turned on or off during the heartbeat shows its colours only at the next refresh. Status messages from worker threads never reach the status line. When a big refresh freezes the window, nothing records it. Each of these should be fixed.

Today `Timer1Timer` does all of its work inside one lambda. It runs `AppQuoteIntake().Refresh()`, takes the main grid's updated-symbol set, and checks each updated symbol against every grid row with `SameText`. If any symbol is shown, it sets `FitSymbolPending` and calls `RefreshGrid`. That check is a nested loop on the window thread. With thousands of symbols in quotes.csv it can take real time, and nothing reports that the window has stopped answering. I want a set of upper-cased grid symbols, built once per pass. I will move the whole check into its own `RefreshUpdatedSymbols` so it can be called from more than one place. `UpperCase` probably folds case the same way `SameText` compares, but I should confirm that. `Timer1Timer` will measure the pass with `AppClock().MonotonicMs()` and write a stall line to the log when it exceeds `RefreshStallLogMs` and logging is on. Using the app clock rather than the wall clock lets a test advance time on demand.

Nothing happens when a grid fill ends. `RefreshGrid` sets `m_refreshPending` if `ShowStocks` refused, and `Timer2Timer` retries later. Nobody re-sorts the rows or fits the columns to the texts that have just arrived. I will hook `OnFillEnded` into a new `GridFillEnded`, backed by an `m_refreshFilling` flag that `RefreshGrid` sets. If a refresh is still pending, it is retried first. If the retry actually starts a fill, I return and let that fill's own end do the work, so the fit is not done twice. Otherwise I clear the flag and call `StockGrid->RefreshFilled(m_autoFit)`, where `m_autoFit` comes from `AutoFitOn(SettingsFile())`. The watch form needs the same logic in its own `OnFillEnded` and `Refresh`. I am not factoring this into the grid itself, because the pending and filling state belongs to each form.

`ShowPortfolio` currently resets `RowsSorted` and clears `RowOrder`, which throws away the sort. I will still clear `RowOrder`, since the new portfolio's rows start in list order. If the grid has no sort column but one is saved for this grid kind, I restore `SortCol` and `SortDown` from `SavedSortCol` and `SavedSortDown`. `RowsSorted` then follows whether any sort column is set, so the sort is applied once the texts are in.

Startup needs one `Refresh` in the constructor, wrapped in `RunShowingErrors`, so the first fill already has the file's quotes. I am also adding `InitStockGridUnit()` to the constructor, right after the window title is set and before the settings are loaded.

Status messages can come from any thread. The hook builds a time-stamped string and posts it to `statusBar()` with a queued invoke on the form. The destructor must clear the hook first, so a late message from a worker does not reach a form that is being destroyed.

Two smaller problems are in `Timer2Timer`. `TakeUpdatedPortfolios` can return the same key once for every fill since the last heartbeat, so I will deduplicate in order before calling `ShowPortfolioTotals`. After the heartbeat hooks run, I call `RefreshUpdatedSymbols` as well, because a hook that toggles an alert marks its symbol as updated, and the row should change colour within that heartbeat.

Tests should cover the following:
- On the watch form, a long company name from quotes.csv widens its column after a refresh and the following timer tick.
- A refresh whose demo moves advance the test clock writes the "Timer1Timer stall" line to the log.
- A quick refresh does not write that line.

A benchmark comparing the window-thread refresh with a plain read, parse and store would show how much the updated-symbol bookkeeping costs on top of the minimum work.